Every record carries its own 64-bit logical and allocated subtree totals, even files and leaves where these only repeat the record's own size or are zero. That makes each entry larger than it needs to be. I want smaller records, with the same sizes, sorting and filtering as today.

Today the list's column key function reads the totals straight from record fields: SubFoldersTotSize for the percent and size columns, SubFoldersTotSizeAlloc for the allocated column, and SubFoldersTotSize again, multiplied by dupcount, for the duplicate-size column. I am moving both totals off the record. They will live in the folder data behind Children. The common cases need no storage: totals of zero, or totals equal to the record's own FileSize and AllocSize. A flag bit covers those. So readers go through accessors with the same names, and writers go through one setter that picks the cheapest form. EnsureChildren has to carry the derived values across when it allocates.

Here the edit is mechanical. Each of the three column keys calls the accessor, and the casts to double stay as they are. Every other reader, including the filter, treemap, selection summary and benchmark, needs the same edit. Writers in the preview builder and the tests move to the setter. The preview copy probably also has to mask the new flag instead of copying it. Tests should check that the size, allocated and dup-size keys are unchanged for three kinds of record: files, empty folders, and folders whose totals differ from their own size.